The main screen and its help page draw through a process-wide console: bare calls to cursor, colour and clear routines, plus a global Console pointer that may be null. Their callers cannot choose which console the screen goes to, and these routines cannot be driven from a test without setting up that global. DrawMainScreen also selects the font itself, so a simple redraw can change which font is selected. The main screen, its status line, the font-open error and the help page should draw on a console the caller names, and should only draw.

Right now the drawing routines in this file write through free functions: GotoXY, SetTextAttr, TextColor, ClrScr, ClrEol, WriteRawChar, WriteXY, ConWriteLn and WritePipeXY. DrawSample also reaches the global Console pointer directly, and only draws the font text when that pointer is set. DrawMainScreen takes a mutable TFontFile and works out readability itself by calling SelectFont(font, n) || !font.OpenFailed. So drawing the screen also picks the font. ShowHelp ends with WaitForKeyPress, which reads from whatever console is global.

That hidden dependency is the real problem. Nobody can say which console a screen lands on, and nobody can hand it a different one. The null check in DrawSample shows the cost. With no console the sample quietly disappears while the rest of the drawing still goes through the free functions. Putting SelectFont inside a draw routine mixes state changes with painting. The font browser already calls DrawStatusLine on a preview font after selecting it itself. That is the shape I want everywhere.

I will give DrawSample, WriteFontOpenError, DrawStatusLine, DrawMainScreen and ShowHelp a TTextConsole& as their first parameter and call its member functions. WritePipeXY, DrawCharListRows and the key wait will take the console too. Their headers now come from widgets/PipeWriter.h and widgets/ConsoleWaits.h instead of the console layer, and the help page ends on WaitForAnyKey(con). I could keep the global and only thread a console through the top-level entry points, but then every helper would still quietly reach the global. The sibling screens are moving the same way: the ANSI viewer's TBlockReports and TArtRows hold a console reference, and the glyph editor uses e.Con. A half-done conversion would leave two ways to reach the screen. A reference also settles the null case, so the sample's "else if (Console)" becomes a plain else. DrawMainScreen will take a const TFontFile plus a readable flag that the caller computes.

The edge cases need care. Whoever calls DrawMainScreen must now do the selection and compute readable exactly as before: SelectFont succeeded, or the file is not marked OpenFailed. Otherwise the error text could show for a good font, or a stale font could be drawn. With KeepScreen set, the screen still skips both ClrScr and the sample but redraws the status line. The status line must keep writing byte by byte as raw glyphs, so bytes 10 and 13 in a font name do not move the pen. After the status line the attribute still becomes the style's attribute for block-colour fonts and 15 otherwise. The prompt row keeps its order: the help key is drawn, the rest of row 25 is cleared in IdleAttr, and the outline and other labels start two columns past the help key.

Every caller of these routines must change with them. That includes the main loop that redraws the screen and opens help, and anything else that calls WriteFontOpenError or DrawStatusLine. I still need to look through the project for the remaining callers. The ones that used to rely on DrawMainScreen selecting the font need that step moved in front of the call.

A test can drive these routines with a fake or recording console. It should check four things. An unreadable font puts "Error Opening File!" at the sample's X and Y. KeepScreen leaves the sample area alone. A name containing 10 or 13 comes out as single glyph cells on row 1. ShowHelp lays lines out by kHelpRowsPerColumn and kHelpColumnWidth and then waits for one key from that same console. A last check should confirm that DrawMainScreen no longer changes which font is selected.